When a number is read from a settings file and nothing usable turns up, the caller only gets the default back. It cannot tell whether the file was missing, the section name was wrong, or the key was absent or empty, so a typo in a settings file goes unnoticed and cannot be reported to the user. Each way of failing should be distinguishable, and every platform's reader should give the same answer. Separately, a UTF-16 file whose length ends in an odd byte should read that last byte the way the Windows reader does, rather than dropping it.

Today `ProfileFindValue` answers with a bool, and `ProfileIntFromData` folds every miss into the fallback. Inside the scan the two cases are already apart. A matching section header sets `inSection`. A second header after it makes the scan return false early, because only the first section of a name counts. Reaching the end of the text also returns false. The information is there, and the return type throws it away. I want a lookup that says which case it hit: found, no section, or no key. "No file" belongs to the platform readers, since this code only ever sees bytes.

I'll add `ProfileLookUp` returning the new enum and keep `ProfileFindValue` as a thin wrapper that is true only on found. Existing callers then keep their behaviour, including false for a zero capacity. To tell "no section" from "no key" at the end of the text, I need a `sectionSeen` flag set whenever a header matches. The early return when the first section ends is always "no key", because that section was seen. The lookup itself should also work with a zero capacity, so that a caller who only wants the answer can pass no buffer. That means writing the terminator and calling `CopyValue` only when capacity is above zero.

A key written without `=` is found with an empty value, as the scan already does. For a number, though, an empty value still has to give the fallback. `ProfileIntFromData` will therefore turn found-but-empty into "no key", which the enum's comment covers ("or the key no value"). It takes an optional out parameter defaulting to null, so current callers compile unchanged. The platform functions behind `PlatformProfileInt` then need the same parameter. The POSIX reader reports "no file" when `PlatformReadFile` fails. The fake reports it when the path is not a regular file. The Windows reader has to work out section and key presence through its own API. What it decides there should match this parser, so the parser has to copy Windows' quirks.

One such quirk is the odd trailing byte. `Open` currently computes the UTF-16 length as (size - 2) / 2, which silently drops a final lone byte. The Windows reader probably treats that byte as a character of its own. To match it, the length becomes (size - 1) / 2, and `At` must not read past the buffer for that last unit. So `Text` needs the total byte size. When a two-byte unit would start at the last byte, `At` uses that byte alone: below 0x80 it passes through, otherwise it becomes '?', like any other non-ASCII unit. The UTF-8 and plain paths only gain the size field.

Alternatives I'm rejecting: a separate "does the section exist" pass would scan twice and could disagree with the main scan over the first-section rule. Widening the bool into extra out parameters would make every caller change. An enum with one wrapper keeps the old contract exact.

Tests should pin down: a missing section gives "no section"; a present section without the key gives "no key"; a key in a later duplicate section still gives "no key"; a key with no `=` is found with an empty value by the lookup but gives the fallback and "no key" from `ProfileIntFromData`; a zero capacity still gets an answer; a null `found` is accepted. For UTF-16, both byte orders should be checked with a trailing odd byte, once ASCII and once high, so that the last character reads as itself or '?' and nothing is read past the end.